A directory listing keeps two copies of every entry's texts. Each row carries six cell strings (name, size, kind, date, owner, group) built from a DirEntry that the program already holds. With 100,000 entries that duplication wastes a great deal of memory. Rows should be able to leave their cells empty, and the view should still draw the right texts.

Today NewEntryRow fills six cells from the entry. The Qt RowModel reads cells straight out of row->cells and hands back a pointer into the row. The list model has no way to produce a cell that isn't stored, so that is what I have to add. I'll let a list be attached with a plain function pointer, CellSource. ListModel keeps it and answers Cell(index, column) as an optional value. A pointer can't serve here, because a made-up cell has nowhere to live.

A row that has its own cells, or a list without a source, keeps the old rule: the cell at that column, or none past the end. Only a row with no cells goes to the source, and then only for columns within columns_. That way message rows and old callers work as before. Attach takes the source with a nullptr default, and Detach keeps passing three arguments. AttachOptions carries the source, RowModel and a new ViewCell go through the model, and DirListCell turns a row's entry into text. It returns an empty cell when userData is null.

Tests should cover several cases. One is a source-backed row giving the entry's text per column. Others are a cell-bearing row ignoring the source, and out-of-range row and column indexes giving nullopt.